When a finished AllDebrid job holds several files, the status check always hands back the first file's link. For a season pack, that is often a text file or a featurette rather than the episode the user asked for. A brief server hiccup while checking a job is also reported as a failed job, when it should simply be retried later. The status result should carry the link of the right file, meaning the requested episode or otherwise the main video, along with its file name. Passing failures should read as "not known yet".

Right now checkMagnetStatusWith asks for the job's status and then, once the status code reaches readyCode, calls files and takes found->first().link. That list comes from AllDebridAnswers::jobFiles flattening the tree, and the first entry is simply whatever the service listed first. For a pack like "Harbor.Lights.S01", that can be an .nfo or a bonus featurette. The caller passes no episode, so the service has nothing to choose by. The result also has no file name, so downstream code cannot tell which file it got.

I want the choice made in one shared place, a TorrentFiles::chooseFile that takes the file list and an optional EpisodeCode. Offcloud needs exactly the same choice, and I don't want two heuristics drifting apart. So checkMagnetStatus gains an optional episode, checkMagnetStatusWith forwards it, and AllDebridStatusResult gains a fourth member for the chosen file name. Every construction site in this file has to fill that member, with std::nullopt for the error and processing results. The unified service then passes the episode through and copies fileName into DebridStatusResult. If nothing is chosen, I still return the error result and log that the job is ready without a file for the record.

The second problem is how failures collapse. postForm currently returns successData(answer) directly, so a dropped connection or a 5xx looks exactly like an AllDebrid error answer, and the job gets marked failed. I'll make postForm and status return the raw Answer and let each caller decide. checkMagnetStatusWith checks DebridHttp::isPassingFailure first and returns std::nullopt, which the unified layer already treats as "no news". files returns a small struct that separates "passing, ask later" from "no list". A passing failure there during the status check also yields std::nullopt rather than an error. getTorrentInfoWith keeps its old behaviour: it wraps the status answer in successData and treats a missing list as std::nullopt whatever the reason.

While I'm on the request helper, the only caller that used Auth::none is the unlock call, which put the key in the form body as an apikey field. Every other call sends it as the bearer header. I'll drop the Auth enum and send the header on every request, including unlock, whose form then carries just agent and link. That removes one code path without changing what the service sees for any other call.

The edge cases I care about come from the pack layout. The episode must beat a non-episode video, so the S01 featurette should not win for S01E01. A subtitle with the same episode tag must lose to the video. A movie with no episode should get the largest video rather than the first entry. The files fallback with the id given as text should still resolve.

The existing status test table needs an episode column. "first file of the tree" becomes "largest video of the tree" and expects the second, larger link. New rows should cover a season pack: asking for S01E02 yields its .mkv, not the .srt, and asking for S01E01 yields that episode, not the featurette. I'd also like a row where the files call fails passingly and the result is empty rather than an error, and a check that unlock no longer puts the key in the body.